When the GUI tests run, windows that remember their sizes store those sizes in the real user's config folder. Test runs then clutter the developer's own settings, and saved state from earlier runs can leak into later tests. Tests should keep such memories in a throwaway place of their own.

The test main currently sets QT_QPA_PLATFORM to offscreen with a large virtual screen, then builds the QApplication and runs gtest. Nothing redirects where settings go. Since windows now persist their sizes, probably through QSettings, every test run writes into the real XDG config location and reads back whatever an earlier run or the user left there. That makes geometry-dependent tests order- and machine-dependent.

I'd rather not add a test-only switch inside the window code. The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so every settings lookup lands in a fresh folder that is deleted when main returns. The QTemporaryDir must outlive RUN_ALL_TESTS, so it lives in main's scope. This only redirects the XDG location that QSettings uses on Linux-like platforms. Windows and macOS store settings elsewhere, which still needs a look. A test should check that a window opened in a clean run gets its default size.